The benchmark builds its random map by copying the generator's whole pass sequence by hand: region kinds, painting, the four placement passes with their RNG advances, resources, heights. If the tool's sequence changes, the benchmark silently measures a different map. I want the benchmark to run the exact same generation steps the tool runs, kept from one place.

Right now GenerateMap lives inside the anonymous namespace of this source file, next to IsMapSide and AskSide. Its comment says it runs kinds and painting, then placement and height passes in a fixed order. Because it has internal linkage, the benchmark's GenerateRandomMap cannot call it. So it repeats the sequence itself: AssignRegionKinds, the PaintRegion loop, the interleaved RandomNumber advances before PlaceObjects, PlaceTrees, PlaceGranite and PlaceAnimals, then PlaceResources and RandomizeHeights. That copy drifts whenever the generator changes.

I'll move GenerateMap out of the anonymous namespace so it has external linkage. IsMapSide and AskSide are prompt helpers only the tool uses, so they stay private. The comment goes to a declaration in the header, which now also needs <ostream>. It should state the preconditions: a blank map of the layout's size, kinds with layout.region_count entries, and the source restarted from seed just before the call. The benchmark then does its own blank map and source restart, calls GenerateMap with NullStream(), and drops its copy. A test or benchmark check should pin down that the map for a fixed seed matches what the previous hand-written sequence produced, byte for byte.